The rank indices in the card corners depend on the "DejaVu Sans Condensed" face. That face is a separate font that may not be installed, and when it is missing the corner ranks can fall back to some other font. Ranks with two characters, such as 10, also need to fit the same narrow column as single-character ranks. I want the corner indices drawn from the ordinary DejaVu Sans face, still narrow and centred exactly above the suit sign, with two-character ranks kept within the width of one.

Right now drawIndices builds the rank font from "DejaVu Sans Condensed" at 12 pixels, bold, and hands it to drawCentred. drawCentred turns the text into a QPainterPath, takes the ink bounding box and centres that box on the given point, so the glyphs line up by their ink and not their advance. The suit sign already uses plain "DejaVu Sans". Making the rank use the same family removes the need for a second face, but plain DejaVu Sans is wider, so the rank has to be narrowed some other way. A smaller point size would also make the rank shorter, and I want to keep the height. So I'll give drawCentred an optional horizontal squeeze factor that defaults to 1, which leaves every existing caller unchanged.

The order of transforms matters. The scale has to come after the translate to the centre and the optional 180° rotation, and before the translate by the negative ink centre. That way the path is centred first and then scaled about the target point, and the horizontal centring stays exact. In drawIndices I'll squeeze single-character ranks to 0.85 and anything longer than one character (rank.size() > 1) to 0.7, so that a two-digit rank fits in roughly the width of one. The bottom-right index already reaches drawCentred through the rotated painter, so it needs nothing extra. A rendering test should check that the ink of "10" stays inside the corner column and is still centred on x 8.5 in both corners.